When a program writes a frame straight through the VESA bank window, with no frame copy and no palette change, the window does not show the new picture. Whatever changes what the monitor shows should reach the window, including the board's own swaps, gamma changes, pass-through toggles and closing.

The window decides whether to redraw from a count that the video card keeps. Today that count only moves on DAC writes and mode sets. So bank switches, display-start moves and writes through VideoMemory or VesaWindow leave it unchanged, and the new picture never reaches the window. I am widening the count into a screen generation. The card will bump it whenever it hands out a memory view, since writes through that view follow. The board file has its own ways of changing the monitor: BoardSwap and BoardGamma when not in pass-through, toggling BoardPassThrough, and BoardClose, which gives the monitor back to the VGA card unless pass-through was already on. Each of these should call VideoMarkScreenChanged, the first three before MachineFrameShown, rather than relying on the card's count. The board never touches card memory, so the card cannot see these changes itself.

The headless host can then reuse a frame it just noted when the generation and timestamp still match. A test in the real window should fill a 15-bit mode in red, bank by bank, poll the machine, and expect red pixels in the window.